The zip-extraction fuzz harness writes each fuzz input to disk through the atomic, durable file-write helper. That flushes to disk on every iteration, which needlessly slows fuzzing. The input only needs to land in the scratch file; it does not need crash safety.

For every input, LLVMFuzzerTestOneInput currently writes the bytes to scratch()/archive.zip with writeFileAtomic. It then opens that file with ZipArchive::UnzipOpenFile using editor::kLevelZipPassword. The atomic write exists to keep real files intact across crashes, which is why it flushes. That guarantee means nothing for a throwaway fuzz input and costs time on every run. The file is rewritten on the next iteration anyway.

I'll do a plain fopen("wb"), fwrite and fclose from <cstdio> and drop the FileIO.h include. The early return of 0 stays whenever the open fails, the byte count is short, or fclose reports an error. fclose can surface a buffered write error, so I check it as well as the write result. I still call fclose on a short write so the handle is never leaked. A zero-size input writes nothing and fwrite returns 0, which equals size, so an empty file is still produced. A short comment will say why the plain write is deliberate.